Windows build some texts themselves: messages, status lines, table headings and plot names. Today these exist only in English and Russian. With Norwegian chosen, they still fall back to one of those two. These texts should come from the chosen language file, like the controls' captions do, so every language gets them translated.

The sweep window now keeps an int languageIndex_ that defaults to 0. Its Text helper picks one of two built-in strings from a TwoLanguageText with text.In(languageIndex_). SetLanguageIndex stores the index, passes it to the plot and refreshes the code-built texts. LanguageSwitch turns the language into messageIndex, which is 1 for Russian and 0 otherwise, so Norwegian ends up with English. I could widen the two-language structs to three, but then every new language means editing code. Reading the texts from the language file that is already loaded scales without that.

So I replace the index with a TextCatalogue member that defaults to English and look texts up by TextKey. SetLanguageIndex becomes SetTexts, which forwards to the plot. The stability panel, the balance window and the other windows ApplyAll calls change the same way. The switch must fail with no visible change, mark restored, if the file's texts do not load, just as it does for missing sections. A test should pin down that a sweep window that is never switched shows English, and that SetTexts reaches the plot and refreshes the built texts.